When a decade box carries user-function or timing presets, their entries in the FUNCTION ring are shown with the instrument's reply line end still attached. A label reads as something like `Timing "Ramp"` followed by a carriage return. The ring should show each preset exactly as the instrument names it, with no trailing CR or CR LF. This applies to the numbered query form and the select-then-ask form, and to devices that end replies with a lone CR. Stray control bytes in a UI label render badly and make the items awkward to compare or copy.

Today the preset labels go into the FUNCTION ring as the reply text with only the leading part trimmed. The test expectations confirm this. The V330A items are expected as `User function "Cal A"` with a trailing `\r`. The 1000-preset case expects its last item, value 2999, to end the same way. In the fault session test, a name that was cut short (`Timing "T`) has no line end at all. So the label builder probably takes everything after the name-query prefix and keeps whatever line terminator the device sent. The fix belongs where the preset label is built: strip the reply's trailing line end (CR LF, or a lone CR) before composing `User function "…"` or `Timing "…"`. I don't want to hide it at display time.

An edge case needs care. The stripping must remove only the terminator at the very end. A CR inside the name has to survive: the `A\rOUTP 1` preset still keeps its inner `\r`. Spaces inside the quotes must also stay, as in `" B "`. A truncated reply with no terminator must stay as it is. The Czech labels (`Uživatelská funkce`, `Časování`) must come through unchanged, because UTF-8 bytes are not control bytes. I also still need to check whether any other place compares ring labels against the old strings with `\r`.

The existing tests change to the clean labels: the V330A and V150/V090 item tables, the 2999 last item, the fault session presets and the faults-on-open case. A new test should cover both languages, both firmware query forms, and a CR-only line end with the numbered commands faulted. It should check that every item from 1000 up ends exactly with the closing quote.